The save helper used by the sheet-saving tests can pause a save and time its start, but it cannot stop a save dead partway through. The save code now promises that an interrupted save leaves a state the next save of the same name puts in order, and that a lock left by a killed save is freed. No test can check either promise without a save that really dies at a chosen point. The helper should be able to kill itself outright at a named stage of the save.

Today `save` in the helper parses `--start-when`, `--hold` and `--lock-timeout` and returns 2 on anything else. `--hold` only suspends the save after it holds the folder and starts its first page; it never ends the process. The save module now calls a stage hook (`SheetSave::setStageHook`, with `Stage` values `Locked`, `FrontWritten`, `BackWritten`, `FrontSetAside`, `FrontInPlace`, `BackInPlace`). Those stages are the points in the documented order where T1, T2 and O tell interruption states apart. So the helper can ask to be told when a stage is reached and kill itself there.

I add `--kill-at STAGE`. It maps the lower-case, hyphenated names to the enum through a static `std::map<QString, Stage>`, and returns 2 for an unknown name, the same as other bad arguments. The hook compares the stage it is given with the chosen one and calls `std::raise(SIGKILL)`. I use SIGKILL rather than `exit` or `abort` because it cannot be caught and runs no destructors or cleanup. No lock release, no undo of the temporary files and no buffered flush can blur what a crash truly leaves. This matters most for the flock-based lock, which the system must free for the next save. The hook captures the stage by value, so nothing dangles. I need `<csignal>` and `<map>`, and the usage comment must list the stage names.

Tests should start the helper with each stage and see that it dies by signal. They should check which of `_1.tmp`, `_2.tmp` and `_1.old` remain. Then a second save of the same name should take the lock at once and leave a whole pair: the earlier one when the new pair was not yet in place, the new one otherwise.